The shell-command editor mode builds the editor command by splicing the file's path, wrapped in single quotes, into the user's template at every `$FILE` and once more at the end. That only holds up when `$FILE` stands bare. If the template writes `"$FILE"` or `'$FILE'`, which users often do out of habit, the quoting no longer matches its surroundings. A repository file whose name contains `$(…)`, backticks, `;` or quotes is then read as shell text instead of reaching the editor as one argument. Every file name should reach the editor whole and run nothing, wherever the template puts `$FILE`.

Today `EditorCommand::shellCommand` takes the trimmed template and the absolute path. It single-quotes the path with `shellQuoted`, replaces every `$FILE` with that quoted text, and appends it once more. `Preferences::openFileForEditing` passes the result to the detected shell as `-l -c <command>`. The single quoting is correct only in an unquoted context. Inside a template's double quotes, the inserted single quotes become literal characters, so `$(...)` or backticks in the name expand. Inside a template's single quotes, the inserted quotes close and reopen the template's own, which leaves the name bare. The cause is that the path is written into the script text at all, and the right quoting for it depends on where it lands.

One option is to keep splicing the path but quote it differently depending on context. I'd rather take the path out of the script entirely. The shell receives the script, then a name for `$0`, then the absolute path as `$1`. Each `$FILE` becomes a reference to `$1` that stays a single word: `"${1}"` outside quotes, `${1}` inside double quotes, and `'"${1}"'` inside single quotes, which closes the quote, inserts the quoted reference and reopens. The script then depends only on the template, never on the name, and that is far easier to reason about and to test. I'll split this into `shellScript(template)`, which is pure text, and `shellArguments(template, path)`, which returns `-l`, `-c`, the script, `tavrick-editor` for `$0`, and the path. `openFileForEditing` will just pass `shellArguments` to `startDetached`.

To know the quote state, the script builder scans the template character by character. It tracks none, single or double. A single quote toggles the state unless we are inside double quotes, and a double quote toggles it unless we are inside single quotes. A backslash outside single quotes copies the next character verbatim, so `\"` does not flip the state. Placeholder matching stays literal and case-sensitive: `$file` is untouched. Glued use such as `$FILE.orig` becomes `"${1}".orig`. `${FILE}` does not begin with `$FILE`, so it is left alone, the same as before. The trailing argument is always appended as `"${1}"`. A template with an unbalanced quote would leave that last reference inside the open quote. I'll accept this for now, because such a template was already broken.

The header comment and declarations change with the code. The header also needs `QStringList`. The old `shellCommand` goes away, and any other callers of it need a look.

The unit tests move from `shellCommand_data` to `shellScript_data`, which no longer takes a path column. They pin down the bare, no-placeholder, glued, case-sensitive, double-quoted and single-quoted cases, plus an escaped double quote that must stay escaped without changing the state. The `openFileForEditing` expectation for "command: appends the file" becomes the full argument list: shell, login, `-c`, `subl "${1}"`, `tavrick-editor`, file.

The decisive test runs a real `/bin/sh`. It crosses three `printf '[%s]\n'` templates (bare, double-quoted and single-quoted `$FILE`) with hostile names: a `$(touch PWNED)` name, a semicolon name, a backtick name, and one mixing an apostrophe, double quotes and `$HOME`. For each, it sets the working directory to the temporary directory, drops `-l` from the arguments to avoid a login shell, and checks two things: the output is the bracketed path exactly twice, and no `PWNED` file appears. The old single-quoted-path tests and `m_nastyFile` are probably no longer needed, so I'll check whether anything still uses them.